When a puzzle name isn't found, the two lookup paths give different messages. Reading a shipped entry says only "no shipped puzzle of that name" and lists nothing. The name lookup builds its own English sentence listing the known puzzles. Both should report the same kind of fault and carry the list of known names, so whatever shows the error can phrase it once and consistently.

Today CShippedPuzzles::Read falls through to a CPuzzleReading that carries the bare string "no shipped puzzle of that name". FindNamedPuzzle instead builds a comma-joined `known` string from the entries and wraps it in a sentence that also explains that a file's name needs a dot or a slash. The wording lives in the lookup code, and the two failure sites disagree: one tells the user what exists, the other doesn't. I want both to return a structured fault: a NO_SUCH_NAME kind plus the vector of names. The text layer then decides how to say it, including the hint about dots and slashes.

In Read, I gather the names by looping over Entries() rather than the files, so the list matches what the catalog offers. In FindNamedPuzzle I keep the existing `entries` loop but push into a vector. An empty list is possible in principle, and the text side should still produce something sensible then. CPuzzleReading's constructor, and the fault type, need to accept this structured form. Wherever the old strings were displayed, the code probably needs a look. A test should check that both paths yield NO_SUCH_NAME, with the full list of entry names in order.